The test that `present()` brings every change to the screen and sends nothing when nothing changed is longer and more fragile than it needs to be. It paints and later counts a margin colour, which assumes `makecol(1, 2, 3)` reads back as `0x010203`. Its no-change frame poisons only the picture area, and the box drawing is split across an if/else. I want a tighter version that still covers both scales, the frames where nothing changed and the full redraw afterwards, with shorter failure messages. That way the test states plainly what it pins down.

Today the test runs at scales 1 and 2. For each it makes a screen bitmap 6 pixels wider and 4 taller than the picture, places the frame at (3, 2) and clears everything to a margin colour from `makecol(1, 2, 3)`. On every tenth frame (`frame % 10 == 9`) it fills only the picture rectangle with poison, calls `present()` and expects the poison to survive. On the other frames it draws one to four random boxes into `buffer`. After each frame it presents and asserts that every picture pixel matches the scaled buffer. At the end it counts margin pixels equal to `0x010203`, which only holds if the pixel format packs that `makecol` that way.

I am going to drop the margin colour and the final count. Instead, the no-change frame poisons the whole screen bitmap, margin included, before `present()`. The check still reads only the picture area, so "nothing is written" is tested where `present()` could write. I will not claim the margin is verified. That check goes, and if margin behaviour matters elsewhere it needs a look there. Making `poison` a `uint32_t` removes the cast in the comparison lambda. I am also renaming the lambda to `off_picture`, since it counts screen pixels that differ from `want(game x, game y)`.

The box drawing becomes one loop whose count is 0 on the no-change frame and 1 + rng() % 4 otherwise, so the if has no else. On the no-change frame the test then sets `whole_frame_wanted` and presents again with an unchanged buffer. That keeps an edge case I want: a full redraw must overwrite the poison completely, and the following assert catches any pixel it misses. The box colour becomes `makecol(rng() % 256, 9, 7)`. That changes which random values are drawn, so the box layout differs from before. That is acceptable because only correctness of the copy is asserted, not specific pixels. `rectfill` up to `screen->w`, `screen->h` overshoots by one, which I expect clipping to absorb.

What the test should still pin down is this. At each scale, after every present the picture equals the buffer scaled by k at (frame_x, frame_y). When nothing changed, not one picture pixel is touched. A requested whole frame repaints everything. Failure messages just name the frame, plus the scale through `SCOPED_TRACE`. At the end the test still destroys its bitmap and restores `memory_screen`.